Running vorlan programmatically is awkward. Command-line parsing, the help and version replies, the check on which parameter file gets read, reading that file and running the simulation are separate steps that every caller has to assemble in the right order. Tests cannot easily capture the help or version listing, because it is not routed to a stream of their choice. I want one call that takes argc/argv plus the simulator steps and does the whole job. It should return 0 after help or version, and print to a caller-supplied listing stream that defaults to standard output. When the default parameter file cannot be opened, the error should explain why that file was chosen. The headers should follow the new support/handover/simulation module layout.

Right now this file parses the vorlan command line with parseVorlanCommandLine and builds a hint with defaultFileHint. That hint reports how many file arguments were given and names kDefaultInputFile. Nothing here ties those pieces into a run, so each caller repeats the sequence. I'll add an entry point that takes argc/argv, the SimulatorSteps, an echo stream and a listing stream. It parses the options first. If help or version is requested, it prints the matching text to the listing stream, flushes it and returns 0 without touching any input file. Otherwise it stores the options in a PreparedRuns, reads the parameter file from steps.parameterSource into it, and hands off to runSimulation.

The subtle case is the file choice. When the number of file arguments is anything other than one, the classic rule falls back to the default file. If that file is missing, a bare "could not open" message is confusing. So in that case I'll open the input file up front through openInputFile, with the defaultFileHint text attached. With exactly one argument I don't pre-check, and the normal reading path reports failures. I'll keep the listing stream as a parameter rather than writing straight to std::cout, so tests can capture it. A second overload forwards std::cout so a real main doesn't have to pass it, which means this file now needs <iostream>.

The includes move to the new layout: fatal_error and version under support, placement under handover, simulation_input under simulation, plus support/input_file for openInputFile. seededFileName leaves this file, probably into a shared module, so I need to check its callers still resolve it. The test's includes change to vorlan/command_line.hpp and record/run_record.hpp. Tests should pin down several things. Help and version each return 0 and write to the supplied listing stream. Help or version never touches the parameter file. A missing default file with zero or several arguments produces the hint in the fatal error.